In the goods (fill) window, Tab does not move through the line panel in reading order. From the stock field it should reach the quantity field. From the last field before the buttons it should land on the free-gift checkbox before reaching the buttons. Keyboard users currently jump around the panel unpredictably. A test should lock in the intended order.

Focus moves by each control's tab order. In the line panel of Tedit_fill, that order probably follows the sequence in which BuildLinePanel creates the controls, not their position on screen. The fix belongs in the constructor, after the Build calls. There I can put RadioGroup3 first and give MaskEdit11 the tab order of MaskEdit12, which should push MaskEdit12 one step later. I can do the same with CheckBox1 and Button9. This is cheaper than reordering the creation code, and the intent sits in one commented place. Whether SetTabOrder really shifts the displaced control along, as the VCL one does, still needs a check.

The test opens document "1" and clicks Button5 to enter line editing. It then clicks Edit10 and checks that two Tab presses reach MaskEdit11 and then MaskEdit12. Next it clicks MaskEdit15 and checks that Tab reaches CheckBox1 and then Button9. Failures report the control's Name. The donation window needs the same kind of fix and test.